The changes panel for a session only updates after the user taps Refresh, even when the session has just written or edited a file or run a shell command. It should pick up those changes on its own as soon as such a tool finishes, so the panel stays current without manual refreshing.

The answer to "which tools write a file" is defined in two places. The tier classifier keeps its own kEditTools array (Edit, MultiEdit, Write, NotebookEdit) and tests it with contains(). The permission narration has a file-local isFileTool helper with the same four names. The app model now needs that answer too, to react to PostToolUse and PostToolUseFailure for those tools or Bash by bumping a per-session counter that the panel can watch. A third copy would let the lists drift apart, so I'm giving the predicate one home, next to the edit-diff code whose diffs already depend on these tools. The classifier and the narration both call EditDiff::isFileTool, and the old array and helper go away.

The classifier's behaviour should not change. A file tool with no file_path, notebook_path or path is still destructive. On the app side, the counter must be dropped once a session is no longer listed. A browser test should send SessionStart and then PostToolUse for Write after a new file appears, and expect the status to reach "4 changed files on main" with no tap on Refresh.